The DXF import misbehaves on several kinds of awkward input. A line longer than the reader can hold makes it read nothing, forever, and CR-only or binary files go the same way; these should be refused as "not a DXF file" with nothing added to the drawing. A file missing its end-of-file group should still be read, but the user must be told it was cut short. When the object store fills up, reading should stop and report how much of the file was left. A block that inserts itself must import cleanly, and the import must say so.

I want the DXF tests to pin down four kinds of input where the importer either hangs, runs far past its usefulness, or says nothing. The reader takes lines through a fixed buffer. When a line does not fit, the reader makes no progress and loops. The same trap catches files whose lines end in a bare CR, because the whole file then looks like one line, and binary data, which has no line breaks at all. The boundary belongs in a test: 1023 characters of text followed by a newline still reads as one object, and 1024 does not. A CR before the newline counts against the same room, so 1022 plus CR reads and 1023 plus CR is refused. I also want a far longer line, 5000 characters, to be refused in the same way. Every refused case must give the error "not a DXF file" and leave ObjectStore.count at 0, so a refusal never leaves a partial drawing behind.

The second case is truncation. A file without the closing EOF group should still be read, and the result should set `truncated`. I build 43 LINEs and cut the text in three places: at its full length, at about 27/43 of it, and four bytes short. Four bytes short removes only the "EOF\n" text, so all 43 lines are still there and `truncated` is true. The middle cut loses lines and is also marked truncated. The whole file reads 43 objects and is not marked. The test checks that object count and flag vary separately, so I do not have to guess exactly where a line breaks at the middle cut.

The third case is the store running out. It makes no sense to parse megabytes of entities once nothing more can be kept, so reading should stop, `memory_out` should be set, and `bytes_unread` should say how much was left. I shrink the budget with SetMemoryBudget and SizeObjectStore, and I assert that the limit falls between 100 and 5000 so the test stays meaningful. A file of a quarter of that many lines must read to its end: no `memory_out`, zero bytes unread, every line kept. A file twenty times the limit must still count as read, must not count as truncated, must keep exactly ObjectStore.count objects, and must leave more than nine tenths of its bytes unread but not all of them. That upper bound is loose on purpose. The importer may read some way past the point where the store filled, but not much further.

Fourth is a block that inserts itself. It should become one symbol holding its LINE and an inner symbol reference. That inner reference points at symbol 0, meaning nothing, and keeps its offset of 2. The model-space INSERT refers to symbol 1. The not-represented report must contain "1 INSERT of a block within itself". Cutting only the self-reference, rather than dropping the whole block, keeps the geometry the user drew.

The other parts of this work probably carry the rest: the renderer bounds how many members one drawn instance places, and drawing-file LOAD cuts symbol cycles. The importer also needs new result fields, `truncated`, `memory_out` and `bytes_unread`, and the reader needs its line-length check. Both of those still need writing or checking in the importer itself.

The refusal test resets the store between cases with FreeStoreObjects and uses SCOPED_TRACE so a failure names its case. A small ImportText helper and a Lines generator keep the fixtures short. The fixtures are built from std::string, and the CR-only variant needs std::replace, hence the new <algorithm> include.